Saving the CHT/RWS cell files, and the DXF output, is slow on large layouts. The writers format every item and append it straight to the output file, all on one thread, and they keep per-thread caches of repeated text. The goal is to format big saves in chunks in memory on up to two threads, keeping output order, progress and cancel exactly as they are now. The output must stay byte-for-byte identical.

Right now WriteChtHeader, WriteChtLine and WriteRwsCell take a TextOutputFile and write into it directly. WriteRwsCell uses a thread_local CellLineTail to cache "-row" plus CR LF across a row of cells. It also uses a fixed 16-byte copy when the tail is short. I want a chunked walk where each chunk is formatted into a TextBuffer and appended in order, with one chunk per slot. Under that design a thread_local cache is the wrong owner. A thread can pick up chunks that are not next to each other, so state that persists per thread would be tied to whichever thread ran, not to the walk. I'd rather each thread hold its own writer object. So the writers take a TextBuffer, and there is a ChtLineWriter functor plus an RwsCellWriter class that owns row_, valid_, size_ and the tail_ buffer. The free WriteRwsCell stays available and builds a fresh writer for each call. That is correct, just without the cache. The DXF writers and the static_assert on kMaxRoom move to TextBuffer in the same way, and the thread_local memo in WriteSingle goes away.

Edge cases: the row changes mid-chunk, and the first cell has valid_ still false. Dropping the 16-byte copy trick means the memcpy now uses exactly size_. tail_ needs room for the dash, the row number and CR LF. Tests should confirm that RWS output for cells spread over several rows and chunk boundaries matches the current output byte for byte. They should also cover negative and large row numbers.